All commands share one transmit queue, so a remote console that queues many commands (a burst of GPS polls, say) can fill it. The operator at this console then gets "Transmit Queue Full. Command Not Sent." even for something urgent like a stun. Each remote console should be held to a settable share of the queue. The operator should never be refused because remote work fills it: the newest remote command should make way and end refused with a clear reason. Raw frames from a remote console should also go through the queue and count against its share.

Today QueueCommand refuses only when pendingCount() reaches kCapacity, and nothing records whose command an entry is. The console calls it without saying who the command is for. sendRawFrame skips the queue entirely and writes the frame with Output. A remote console can therefore use up every slot, and the operator's command is turned away with kQueueFullMessage.

I'll give each Entry an owner, empty meaning this console's operator. QueueCommand gets an owner argument and refuses a remote command once ownedCount(owner) reaches the share. When the queue is full, a remote command is refused. The operator's command instead evicts a remote entry, preferring the newest one not yet sent and falling back to the newest sent one. The evicted entry is reported as Refused with kMadeRoomMessage before the new command is reported Queued. A fixed reserve of slots for the operator would waste capacity most of the time. Separate queues per console would break the single send order the class promises. Eviction keeps one order and one capacity.

Edge cases. setRemoteShare clamps to between 1 and kCapacity, and the default is kCapacity, so a caller that never sets it keeps the old limit. If only operator entries are left, eviction finds nothing and the operator is refused as before. QueueRequeue still refuses at capacity and its entries get no owner. A refused command still uses no id. For raw frames I'm adding a tries argument: 0 means Retry + 1, and a raw frame is queued with 1 so it goes out only once. Its unit comes from bytes 2 and 3 of the frame. The operator's raw frames keep going straight to Output. The console passes its command owner, and a new refusal text names the remote console and its share when that share is what stopped it. Other places that build Entry values need the extra field filled in. Any other callers of QueueCommand still need a look.

Tests should check these things. A console is refused past its share while another console and the operator still get in. An entry that ends gives its slot back. With a full queue, a remote console is refused, but the operator's command goes on. The newest unsent remote entry ends Refused with kMadeRoomMessage, and that report comes before the operator's Queued. Once no remote entries remain, the operator is refused again.